When a row writer leaves a bulk write running on the server so the client can go on, the connection can be used again before that write has ended. A grid repainting in the meantime, a new query, or a commit or rollback would talk to a connection that is still busy. Whatever uses the link next should first let the outstanding write end, and the writer should still report how it went.

Right now every entry point on SqlLink assumes the connection is idle. run() only releases cursors for dialects without concurrent cursors, begin() only checks m_inTransaction, and commit() and rollback() check m_inTransaction and release cursors. A COPY that the writer left streaming, with its piece-by-piece sends, breaks that assumption. Each caller could check for an outstanding write itself, but callers such as a repainting grid don't know about writers. So the link holds a single callback, m_pendingWrite, that the writer installs. A new finishPendingWrite() calls it first thing in run(), begin(), commit() and rollback(). Since execute() probably goes through run(), it would be covered too, but I still need to check that.

I use std::exchange to clear the callback before calling it. Otherwise, if finishing issues a statement through run() again, it would recurse into the same callback. The callback must not throw. The writer keeps the result for its settle(). Scope also becomes public so a writer can hold it across calls. Tests should confirm that a query issued mid-write sees the finished rows, that commit finishes the write first, and that a failed write shows up through settle() and not through the unrelated call.